A picture is decoded against a fixed pixel bound for its use, and nothing can stop it once it starts. A page with many pictures cannot share one limit across them, and a large or crafted picture keeps burning CPU long after nobody wants it, for example while the process is asked to quit. I want a caller to give a pixel allowance and learn how much each picture actually used. I also want it to be able to end a decoding, before or during, from another thread. An ended decoding yields no picture and logs no "left out" line.

Today `ThemePicture::take(bytes, path, use)` turns the use into `bound(use)`. It hands that number to the PNG and JPEG decoders as a size check, plus a memory bound for libjpeg, and to `readBmp` as a plain `bound`. The caller gets back an image or nothing. It cannot tell how many pixels were spent, and it has no way to say "stop". The vendor page decodes its pictures in the background, and a progressive JPEG with many repeated scans can take a long time to decode from a small file. So the decode outlives the page's interest in it, and probably holds up the process on SIGTERM.

I'll introduce a budget that the caller owns and passes by reference. It carries the pixels still available, what this decode spent, and a pointer to an atomic flag the caller may set from any thread. The old `take` by use stays as a thin wrapper that builds a budget from `bound(use)`, so existing callers keep their behaviour. I prefer one object over adding a separate cancel argument and a separate "spent" out-parameter. The decoders need all three together, and a page-level owner can keep one budget per picture. `take` resets `spent` first and returns empty at once if the flag is already set. After the decoder returns, it drops whatever came back if the flag was set meanwhile: a decoder ended half-way may still hand back a partial image. `readBmp` decodes in a single short pass, so it only checks the flag afterwards, and it stays silent on failure when the decoding was ended. The PNG and JPEG decoders take the budget too. They should poll the flag inside their loops, which still needs a look in those files.

Edge cases: a budget of 0 refuses with the usual "more than 0 in all" reason. A picture exactly at the budget fits. `spent` must be the decoded width times height, so a 30 x 20 JPEG under a budget of 1000 reports 600, not 1000, and a refused picture reports 0.

The test should cover those table cases for PNG and JPEG, checking size, `spent` and the log reason. It should then decode a 5000 x 5000 single-colour PNG on a thread under the picture use's bound, ending it before start, immediately, and after a short sleep. Each time it must expect a null image and no "is left out" text in the log.